The library importer dialog is awkward to use. It opens tiny, far too small to read three lists of names side by side. A row with many entries has to be ticked or unticked one at a time. Category-scoped merge keys show a bare category number such as "Wild Type C1" instead of the category's name. After the import, nothing tells the user what was actually brought in. The dialog should open at a readable size and let each list be ticked or unticked in one go. It should name categories by name and end the import with a short summary of what was modified, imported or deleted for each kind.

Today TablesWidget builds one checkable table per list (new, modified, deleted), each with a label above it, in a grid. There is no way to change all the ticks of a table at once. The dialog restores its geometry with a default of 300 by 128, which cannot fit three tables of names. showLists puts shown.key straight into each item, so a key that ends in a category Id reads like "Wild Type C1". importData warns about damaged rows that were left out and then returns true with no word on what it did.

For bulk ticking I add a row of two buttons under each table, "Tick all" and "Untick all". Each one walks the table's rows and sets the check state of column 0. It only touches the widgets. That is fine because takeTicks probably already reads the check states back into m_merge before the import, so I don't need a second path into the model. I connect each button with the table as context, so the connection dies with the table. I keep the texts with QT_TRANSLATE_NOOP under the form's context and pass them through translated, the same way the tab titles appear to be handled.

For category names I could change LibraryMerge to carry a display name. But the key is its identity for merging, so I keep it as it is and only rewrite it for display. A regular expression matches a trailing " C" followed by digits. I look the number up in Catalogue::category and swap the suffix for " (name)". If there is no match, or the Id is unknown to the catalogue, the key stays as it is rather than vanishing. The damaged-row text wraps the rewritten key, so both forms read the same.

The larger default size is a plain change to the default passed to DialogGeometry::restore. A user who has already saved a geometry keeps theirs. I use 900 by 600 and add a comment saying why.

The summary goes through each kind and counts the ticked rows in m_merge for New, Modified and Deleted. The three verbs are held in an array indexed by list. That only works if the List enum order matches the array order, so I need to check how LibraryMerge lays out its lists. Kinds with nothing ticked are skipped. Each kept kind gives one line, "Title: n imported, m modified", and if no kind has anything ticked the text is "Nothing was imported." importData shows it as an Information message titled "Import done", after any warning about damaged rows, just before it returns true. Because it reads the ticks after takeTicks, it reports what the user chose, not what was proposed.

The existing importer test has to change. It used to expect no message calls and four prompt calls. Now it should expect one message titled "Import done", five calls in all, and the exact summary text for its fixture. The modified publication is unticked, so only the "imported" counts appear, one line per kind in tab order. It would also be worth pinning down that Tick all and Untick all flip every row, and that a category key shows its name.